Printing a batch of order labels copies each order's full content into the temporary label list, even though the orders already live in the caller's list for the whole job. Large batches pay for this needless duplication. Batch printing should use the caller's orders in place, and the printed labels and history entries should stay exactly as they are today.

Today the Label struct holds a std::optional<OrderContent>. So printOrders copies order.content into every label it builds, and printChecked fills in an empty optional. The label list only lives for the printLabels call. The orders reference that printOrders receives outlives that call, because the call is made inside printOrders itself. A non-owning pointer, set to nullptr for plain checked ids, therefore carries the same information without the copy. I prefer a raw pointer to std::optional<std::reference_wrapper>, because it reads simply, it tests for null the same way the optional did, and the existing `order->orderId` access in the history loop keeps working. A comment on the field will record the lifetime assumption.

CompositionOptions::order is still an optional by value. composeLabel therefore has to copy the order at that point, and only that one order, when the pointer is set. printChecked can drop its explicit nullopt and rely on the default initialiser. A test should check two things. Order labels still put the order's orderId into column 0 of the history row. Checked-id labels still compose with no order attached.